Report templates today allow only text cells and a single data band with one row source. Reports need pictures in cells, several data bands each fed by its own records, and column headers. Those headers must stay with their data's first record and optionally repeat on every following page.

The template model now has four band kinds: ReportTitle, PageHeader, MasterData and PageFooter. A ReportCell carries only text, and a ReportBand has no notion of which records drive it, so the layout can only walk one row source through one data band. To get there I am adding a DataHeader kind, which belongs to the data band after it in the template. I am also giving ReportBand a `source` index into the program's row sources and a `reprint` flag. ReportCell gets a `drawing` name: when it is not empty, the cell is a picture resolved by name and holds no text. I prefer a name on the cell over a separate picture band because a picture then keeps its cell's place and size like any other cell.

The layout has to follow. Pictures produce no PlacedText, so measureBand can no longer pair texts with cells by index when it applies stretch. It has to track the text cells separately. PlacedBand and ReportPage also need drawing ranges. The old layOutReport should wrap a single-source ReportSources. Tests should pin down that a header never ends a page alone and that it repeats only with `reprint`. They should also check that a stretching band with a picture cell stretches the right text cells, and that an empty `drawing` behaves as before.